When extraction refuses an entry because its name climbs out of the target folder, the error gives no explanation. Users see a refusal (error 25245) but not why. Each such refusal should carry a plain-words reason saying the name contains ".." and is never followed, so nothing lands outside the target.

In TCustomDClass::SetFilename, when the relative part of a name comes out empty, the code calls RefuseName with an empty reason. The entry is refused and logged as a failure, but the extended text a user sees is blank. The traversal test already expects three refusals with error 25245, for ../, a/../../ and ..\, while ./ resolves to the target folder itself. I will give that RefuseName call a sentence explaining that a part of the name is "..", the folder above, which is never followed, so nothing is written outside the target folder. I keep the refusal behaviour and the error code as they are.

The test should keep its existing counts. It should also scan log.extended and check that exactly three messages start with the new phrase, one for each climbing entry. Matching on the start of the text keeps the test stable if the closing words are later reworded.